The core helper that returns a block's row and column bounds has the same name as the type it returns, apart from the `T` prefix. At a call site such as `core::BlockBounds(b)` it reads like a type or a constructor, not a lookup. The same naming clash exists for the digit-flags and chain-text helpers. I want the block-bounds helper renamed so it reads as a function, in the style of the existing `BlockOf`. Every caller in the solver code, the hint code and the tests should use the new name. Behaviour must not change at all.

In this file the hidden-single code goes through blocks by asking core for each block's bounds. It does this in `EmptyInBlock`, `BlockHolds`, `WalkHiddenSingles`, `FindSingleInFullestUnit` and `CountBlockHiddenSingles`. Each of them calls `core::BlockBounds` with a zero-based block index and loops from `firstRow` to `lastRow` and from `firstCol` to `lastCol`. A line like `const core::TBlockBounds b = core::BlockBounds(block);` puts the type and the function side by side with nearly the same name. A reader has to stop and check whether it is a constructor call or a computation. `BlockOf` in the same header already uses an "X of Y" form, so `BoundsOfBlock` fits with it.

I could also rename the type, or keep the old function name as a forwarding alias. Renaming the type touches every declaration that holds bounds, which is a larger change for the same gain. An alias leaves two names for one thing, and the confusing one stays in use. A plain rename of the function is the smallest change that removes the clash. I am also renaming `DigitFlags` to `FlagsOfDigit` and `ChainText` to `DescribeChain` elsewhere, for the same reason.

The header declaration and the definition in core both have to change. So do all the other callers: `CanPlace`, `RemoveFromPeers`, `RestoreCandidateInPeers`, `RecomputeCellCandidates`, `PlaceAllSingles`, `BlockCells`, the highlight code, the chain peer walk, the claiming and two-block-lock finders, a test helper, and the bounds test. Any caller I miss fails to compile, which makes the rename easy to check. I should still search for the old name in any code that is built conditionally.

Nothing about the values changes. The body still computes `3 * (block % 3)` and `3 * (block / 3)` and returns zero-based bounds that span three cells. Callers that pass `block - 1` or `BlockOf(...)` keep their own index conversions. The existing test `BoundsCoverExactlyTheBlocksCells` already fixes block 1 at columns 3..5 and rows 0..2. It also checks that each block covers exactly its own cells. Once it uses the new name, that test is enough to show behaviour is unchanged.